When a URDF gives a mesh a scale with negative factors, the imported part is mirrored, but its facets no longer face outward. With one or three negative factors, each triangle's vertex order turns the wrong way as seen from outside, and the normal may point inward. Anything that depends on facet orientation then treats the part as inside-out. A mirrored part should keep every facet facing out: vertices turning about the part's centre as seen from outside, and normals pointing away from it. This should hold for any number of negative factors, including uneven magnitudes.

Today the mesh readers apply the URDF scale vertex by vertex. `Echelle` multiplies x, y and z by the scale factors and by `kMillimetresParMetre`, and both `LireSTLUrdf` and `LireAssimp` push the scaled vertices in their original order. A reflection with an odd number of negative factors reverses a triangle's handedness, so keeping the order leaves every facet wound inward. With an even count, such as "-1 -1 1", the two reflections cancel and the winding is still correct.

The fix is therefore conditional. The readers should return unscaled triangles, and the scale should be applied in one place, where the sign of the product of the three factors decides whether to swap two vertices of each facet. I'd rather not swap unconditionally on any negative factor, because that would break the even case. Normals probably have to be recomputed after scaling rather than carried over, since a per-axis scale changes their direction. That step still needs a look wherever the `Maillage` is assembled. The readers' signatures lose their scale parameter, so every caller of `LireMaillageFichier` has to change as well.

For the test I'll write a small closed tetrahedron in metres, with outward-wound facets and "facet normal 0 0 0" in the file. That way any correct normal must be derived, not read from the STL. For each scale I build a one-link robot with `RobotAvecMaillage`, convert it with `ConvertirFichierUrdf`, and check there are 4 facets. The centre is the mean of the 12 vertices. For each facet, the cross product of its two edges from the first vertex must have a positive dot product with the vector from the centre to that vertex. The stored normal in `Normales` must pass the same check. The centre is strictly inside a tetrahedron, so this sign test is reliable for every face.

The scales to cover are "1 1 1" as the baseline, one negative on each axis, "1 -2 1" to show that a non-unit magnitude on the negative axis changes nothing, "-1 -1 1" as the even case that must not be swapped, and "-1 -1 -1" as the odd case with three negatives. `SCOPED_TRACE` names the failing scale, and the facet index goes in the message. A zero factor would flatten the part and is left out.